Several test files each define their own copy of the same polling helper, which waits until a condition holds or a deadline passes. The copies have already drifted in their timeouts and signatures. We want one shared helper used by all of them.

This test file has a local `eventually` that polls its condition every 50ms and returns false once `steady_clock` passes the deadline. Its default timeout is 10s. At least three other test files carry near-identical copies. One takes the timeout with no default, and the HiDPI test hard-codes 15s with no parameter. Each copy is written out in full, so they are not in sync and can drift further. I'll move the helper into a support header, `support/Eventually.h`, next to TempDir and the others. Each file then includes that header and drops its own definition.

The shared version needs a timeout parameter. It also probably needs a 10s default, so that callers in this file and the xdotool file that rely on the default still compile. The HiDPI callers must now pass 15s explicitly to keep their longer wait. The callers in the file with no default already pass a timeout. Other test files that define their own `eventually` still need a look, because a local copy would clash with the header's definition. If the helper is defined in the header rather than declared, it must be `inline`. I should also check that the header brings in the `chrono` literals these files use. There is little to test beyond the existing tests still passing with the same timeouts as before.